The canvas we draw on off-screen can only draw aliased pen lines and text with its top-left at a cell. That is not enough for the scope window's plots: waveforms, figures and phasors need smooth curves through points that lie between pixels, filled shapes, plain filled rectangles, and a way to measure text so labels can be placed. On a high-DPI screen all of this should draw at device resolution, not as blocks of doubled pixels. Please give the canvas these drawing and measuring abilities so the plots look right at any scale.

Today TCanvas gives MoveTo/LineTo with pen lines that are not antialiased, plus TextOut, which draws through impl_ and ends with impl_->Changed() to tell the owning TImage. It offers nothing for antialiased curves at fractional coordinates, filled polygons, brush-filled rectangles, or text metrics, and the scope's plots need all of these. I'll add a TPointF struct with double X and Y to the header, and take points as std::span<const TPointF> so callers can pass plain arrays.

FillRect should go through impl_->FillRect with inclusive Spans built from left, top, width and height. That reuses the designed-pixel path and gives exact brush colour, with no antialiasing. Width or height at or below zero draws nothing. Polyline and Polygon are different: they are for plots, not designed pixels. So each flushes pending designed drawing with impl_->Flush(true) and then paints the QImage directly with a QPainter. Antialiasing is on, and the pen uses round caps and joins. Polygon also sets the brush colour as a solid fill. Both return early on a null image. Polyline also returns early with fewer than two points, Polygon with none. The painter sits in its own scope so it is destroyed before Changed() is called. TextWidth and TextHeight use QFontMetrics over the canvas font. The height ignores the text, which should probably match the cell TextOut fills.

The test should run at ratios 1 and 2. It should check that FillRect's edges stop exactly at left+width and top+height. A pixel whose centre lies on the polyline should be mostly blue, the pixel under the peak should stay white, and some pixel in a row should be neither white nor blue, which shows smoothing. The triangle's inside should be red and a point outside it white. After TextOut with a lime brush, the cell's last pixel should be lime and the pixels just past the measured width and height should not be.